The RFC 3339 date-time parsing code does not follow the formatting the rest of the project is moving to. Pointers and references bind to the type (`const char* what`, `int& out`), and some expressions are wrapped awkwardly for a narrower line width. The file should be brought in line with the project's formatting rules so it reads the same as its neighbours and formatter checks stay quiet. Behaviour must not change.

Today the helpers in this file put the `*` and `&` next to the type, as in `expected(const char* what, const Cursor& at)`, `out_of_range(const char* field)` and the `field` and `separator` lambdas inside `parse_rfc3339`. `out_of_range` crams its body onto the signature line and continues the string concatenation on a hanging indent. `is_last_utc_minute` splits the modular UTC-minute expression in the middle of its arithmetic. The neighbouring updater sources and tests are getting the same treatment: declarators attached to the name and lines reflowed to a wider limit. So I want this file to match rather than stay an outlier.

I intend to let the formatter decide everything, not hand-tune it. That gives `const char *what` and `int &out`, a normal braced body for `out_of_range`, and the `utc` computation moved whole onto its own continuation line after the `=`. Nothing about the tokens changes. The double `% kMinutesPerDay` that keeps negative offsets in range stays exactly as it is, and so do the message texts built by `expected` and `out_of_range`. I will not touch logic here. Any behavioural fix belongs in its own change so that review stays easy. No new test is needed. The existing parse tests, leap-second cases included, should pass unchanged, and running the formatter in check mode over the file should report nothing left to reformat.